Formatting a column of date and time values is slower than it should be. Each value re-walks every token of its format section to work out whether it shows a date, a time of day, an elapsed time, AM/PM, or fractional seconds, even though none of that changes between values. It also builds a calendar date from a base date every time, and works out the clock even when the format shows no time. The output must stay exactly as it is, including the 1900 leap-day quirk, the 1904 system and the roll-over to the next midnight.

Right now `DateTimeText::append` loops over `section.tokens()` on every call. It returns early into `appendElapsed` as soon as it sees an elapsed token, and otherwise collects `hasDate`, `hasTime` and `twelveHour`. It then calls the local `secondDecimals` helper, which walks the tokens again and caps the result at 9. After that it always calls `clockOf`, and turns the day count into a date through `QDate::addDays` from a base `QDate`. None of the token facts depend on the serial, so the repeated scans are wasted work for large sheets.

The section already goes through its tokens once in `finish()`, so I will record these facts there: the second decimals capped at 9, date, time, elapsed and AM/PM. Then `append` only reads them through accessors. I keep the elapsed check first, so any elapsed token still sends the value to `appendElapsed`, as the early return does now. I need to check that `SecondFraction` and the elapsed kinds really reach the `default:` branch of that switch. If one of them is handled by an earlier case, the flags would be wrong for it.

For the date, I convert through `QDate::fromJulianDay` with the Julian day numbers of 1899-12-30 (2415019) and 1904-01-01 (2416481). This avoids building a base date and adding days to it. The `days < 61` shift for the phantom 29 February 1900 stays the same. I skip `clockOf` unless the section has a time of day or AM/PM. This assumes a default-constructed `Clock` is harmless, since nothing reads it in that case. That needs a quick look at what `Clock()` holds.

Tests should pin down that the output does not change. They should cover date-only, time-only, AM/PM, elapsed hours, minutes and seconds, and fractional seconds, including more than nine decimals being capped. They should also cover serials 59, 60 and 61 in the 1900 system, the same values in the 1904 system, and the rejection of negative serials and serials at or above 2958466 when a date is shown. Finally, a date-and-time value just short of midnight should still roll over to the next day.